Images whose pixels aren't square, such as anamorphic EXRs or TIFFs and PNGs with unequal resolution tags, are read as if their pixels were square. Their pixel aspect is lost, so the render is treated as square-pixel even when the input wasn't. The reader should keep the file's pixel aspect, so that rendering and writing honour it.

Today `open_input` fills `Image_File_Info` with the data and display windows, the channel map and whether the alpha is unassociated. It never asks OIIO for "PixelAspectRatio", and `read_image` hands back an `Image_Buffer` that carries no aspect at all. So anything downstream can only assume square pixels. I'll read the attribute from the spec with a default of 1. OIIO may report a zero, a negative or a non-finite value, so I'll keep the aspect only when it is finite and positive and fall back to 1 otherwise. I'll store it in the info, which the progress line can show, and copy it onto the image after premultiplication, so it travels with the pixels.

The info struct and the buffer both need the new field. The writer then compares the source's attribute with `image.pixel_aspect` and sets the attribute when they differ. Tests should check that a file tagged 2.0 reads back as 2.0, and that a missing or zero value gives 1.